On the main menu, the credits icon and the badges trophy in the highscore strip's top-right corner crowd the strip's first heading, and the layout is not checked on other screen shapes. Both icons should be seen whole, each should open only its own box, and the first heading should stay clear of both on any window shape.

Right now `MenuButtons` places both icons from the screen's right edge. The credits icon sits at `w - 38 + 4 * m_MenuSlide`, 38 down. The trophy sits at `w - 106` plus the same slide, 24 down. This only follows the strip because the strip's right edge happens to land on `w`. The credits icon's face is 73 pixels across, which is too tall to fit above the first heading. So I'll move it beside the strip: 17 pixels left of the strip's left edge, still 38 down. At 640 wide that should still clear the title's right end. The trophy, which is smaller, takes the strip's top-right corner, 26 in from the right and 26 down. Passing `stripLeft` into `MenuButtons` ties both icons to the strip itself. That is better than keeping the screen-width formula with the slide term.

The unit test for the slide-in needs updating to the new offsets from the strip: -17 and 114. The whole-and-separate test should also check that the first heading stays clear on several screen sizes, and it must restore 640×480 afterwards. The process tests have to click the new spots: the trophy at 640−26, 26, and the credits icon at 640−140−17, 38.